When a configuration write is interrupted on a file system that lacks anonymous files, the writer's named temporary file stays in the configuration folder. Folder loading offers every regular file, so that leftover is loaded as though it were a real configuration file. It can then override or conflict with the real file, or produce failures that name the folder. Loading should skip exactly these leftovers, in subfolders too, and log nothing about them. Files whose names only look similar must still load, so that no user file is dropped without a trace.

Today `LoadFromFolder` offers every regular file in the folder to the record loader. The existing test pins this down: each file counts, and each failure produces a log line naming the folder. The writer, when it cannot use an anonymous file, puts its content in a named temporary file next to the target. If the process dies before the rename, that file stays. The next load reads it as just another record source. In my test case a leftover `.x.mode.…` holding "blacklist" would sit beside `x.mode` holding "whitelist", and both would land in the map under the same key.

I need one definition of the temporary name that both the writer and the loader use, so they cannot drift apart. I plan to put it in a small header, `config/file_replacement.h`. `ReplacementTemporaryName` builds the name: a leading dot, the target name cut to 200 bytes, a dot, then 12 lowercase hex digits. `IsReplacementTemporaryName` recognises that shape. `IsReplacementTemporaryOf` ties a temporary name to one target. The writer can then remove stale temporaries of its own target without touching those of other targets.

I don't want the loader to skip every dotfile, or every name with a hex-looking suffix. Either rule would quietly drop files a user put there on purpose. The match has to be exact. It needs a non-empty name part, the separating dot, exactly 12 digits from 0–9 and a–f, and a name part of at most 200 bytes.

The edge cases follow from that. Uppercase hex, 11 or 13 digits, and a missing leading dot are all ordinary files. So are a dash in place of the dot, "..0123456789ab" with an empty name part, ".0123456789ab", ".a.", and the empty string. A name part longer than 200 bytes cannot have come from the writer, so it is not a temporary. A long target must still round-trip: the temporary for a 250-byte name is 1 + 200 + 1 + 12 bytes long, and `IsReplacementTemporaryOf` must still link it back to the full target. Dots inside the name part, as in ".a.b.c.…", are allowed.

The loader test writes a real file and several genuine temporaries, one of them in a subfolder, alongside three look-alikes. It then expects a return of 0, an empty log, and a map holding only the real file and the look-alikes. It also checks that `x.mode` keeps its own "whitelist" value, which the blacklist leftover must not affect. A table test covers the name predicate. Elsewhere, the writer has to build its temporaries through the shared function and remove stale ones of the same target only. Its tests should cover the named-temporary path, selective cleanup of stale files, and concurrent writers. Writers of one target remove each other's temporaries as stale, so a writer that loses its own file has to start again. Every write should still succeed.